The host's core headers live in one flat folder, and ObjectModel itself hands out the action and menu tables, so the core layer depends on UI concepts. Group the core headers by area and move action lookup out of ObjectModel so that core no longer knows about UI actions.

The action manager includes its core headers from the flat host/core and host/strings paths. When it builds its entries, it fills the list from model->GetActions().GetAll(). If ObjectModel::Current() returns null, it loops over an empty vector instead. That accessor ties ObjectModel to ActionDefinition. The headers are being split into objectmodel, strings, session, database, streams, files and services subfolders, and the action table should belong to the UI side. I want a UI-owned host::ActionRegistry that hands out the table for a given model through Of(*model). I'm keeping a free lookup keyed on the model rather than a new member on ObjectModel, because a member would bring the dependency right back. The null-model branch has to stay, since Of takes a reference.

The menu manager needs the same treatment for both actions and menus, through a MenuRegistry. Every file that included the old paths needs its includes updated. Some files were probably getting PMString only through other headers and now need to include it themselves. A test should check that the action list still matches the registered definitions and that a null model still gives an empty list.